When `preset set` changes a parameter, the notices that the graphical editor showed in message boxes get no reliable text form on the command line. Examples are the Bessel cutoff limit and the box-power warning. They should be printed to stderr. Informational texts should appear as the system words them, and warnings should carry a "warning:" prefix naming the object. The edit should still succeed with exit code 0. It must also be guaranteed that setting any key never changes another band, crossover edge, dynamics object or output, so scripted edits stay predictable.

The parameter table already has a round-trip test. It sets every key to a probe value and reads it back. It also checks that the fixture's `ui.messages` stays empty. So the table is exercised against a preset fixture with a recording UI, and the notices an edit can raise already pass through that UI. What is missing is a check on the command-line side. `preset set` has to turn those notices into stderr text rather than losing them or treating them as failures. I still need to look at how the CLI context wires its UI, to see what it does with the messages today.

The notices differ in kind. The Bessel one is a statement of fact from the crossover design: "Maximum Bessel Cutoff = 14900 for LowPass of order 4". It should be printed verbatim. The box-power one is a warning, so it gets "warning: " and an object prefix such as "RMS dynamics 2: " in front of the system's own text, including the computed wattage. In both cases the exit code stays 0, because the value is still applied. I pin these down with real `preset set` runs on a freshly created file. The Bessel run sets alignment, order 4 and a frequency of 15000. The power run sets boxpower 2000 and thresholds of -3 on both dynamics objects of channel 2. For each run I assert the exact stderr text.

Routing notices also means auditing side effects, so I want a second test. It proves that an edit stays inside its own group. Comparing only the edited key is too strict: a crossover design may set the gain, and choosing Linkwitz-Riley forces the order. The unit of isolation is therefore the band or edge for `eq.` and `xover.` keys, which means the first three dot-separated parts. For `rms.`, `peak.` and `out.` keys it is the first two parts. Any other key is its own group.

The test snapshots every value through `allTexts` before and after setting each key's probe value. It then requires that every entry outside the edited key's group is unchanged. `import.` keys are skipped, because importing legitimately rewrites broad parts of the preset. The fixture is reused across iterations, so each edit is checked against the state left by the previous ones. That is fine, since only differences are compared.